The notepad window is still wired through a single toolbar key dispatcher, and its handlers carry event-style names like mnuFNew_Click and SaveAs. New, Open and Save As should be plain slots that the menu entries and toolbar buttons connect to directly. The file dialogs should keep starting in the character's folder, or at home when there is none. Unsaved-change prompts should behave as they do today.

Right now NotepadWindow overrides Toolbar1_ButtonClick. It routes the "New" and "Open" keys to mnuFNew_Click and mnuFOpen_Click and hands any other key to the base class. It also overrides mnuFSaveAs_Click just to call SaveAs(). The menu actions are named mnuFNew and mnuFOpen, and they connect through lambdas. The base TextEditorWindow is moving away from a string dispatcher toward directly connected actions, with editor() replacing txtEdit() and the actions renamed to names like saveAction. So the notepad has to follow. I'll declare newFile, openFile and saveAs as public slots, with saveAs overriding the base's virtual. I'll connect both the menu action and toolbarAction("New") or toolbarAction("Open") to each slot. The key dispatch override goes away, and so does the mnuFSaveAs_Click shim.

I'll replace startFolder with dialogOptions(title, filter, mustExist). It still picks characterDir and falls back to QDir::homePath(), but it fills in the whole FileDialogOptions that both dialogs build today. askToSave can go through the shared askToSaveChanges helper. It must still return true when nothing is modified and false on Cancel, and it must keep the text if the save is cancelled or fails. Tests should pin down the following. The toolbar New and Open buttons and the menu entries trigger the same slots. Cancel stops New. A failed saveAs keeps the modified text.